Renaming on a folder that ignores letter case, as on exFAT, is handled wrongly. Two names that differ only in case are treated as different names, even though the folder keeps only one of them. The rename checks should see such names as one name in those folders, and keep treating them as distinct everywhere else.

Today NameKey(name, storage) builds a key that compares names the way the file system spells them. It hands the input back without a copy when nothing changes, and SameName compares two of those keys. Nothing in it knows about folders that ignore case, so "A.txt" and "a.txt" get different keys even where the folder treats them as one file. I want a second overload that also takes a bool ignoresCase. It builds the plain key first. When case doesn't matter, or when the key has no last part (LastPartStart equals the size), it returns that key unchanged, keeping the no-copy path. Otherwise it folds only the last part with CaseFoldKey and leaves the folder prefix as written.

The bool comes from the caller, and I fold only the last part, because knowing which folder ignores case belongs to FolderRules in core/rename, not to this file. Each folder on the path may follow a different rule. Tests should pin down that names differing only in case match when ignoresCase is true and differ when it is false, and that the prefix stays case-sensitive.